utcOffsetText gives the wrong text for very large negative offsets on platforms where long is 32 bits, such as Windows. INT32_MIN in particular goes wrong. The "UTC±HH:MM" label should be correct for every std::int32_t minute value on every platform.

Right now utcOffsetText takes the magnitude by negating minutes after casting it to long. It then formats hours and minutes with %02ld into a 32-byte buffer. On LP64 systems long is 64 bits, so -INT32_MIN fits. On Windows long is 32 bits, so negating INT32_MIN overflows. That is undefined behaviour, and in practice the magnitude stays negative, which gives garbage like a minus sign inside the hour field. I could special-case INT32_MIN or use std::int64_t with PRId64 macros. Widening to long long is simpler, because it is guaranteed to be at least 64 bits everywhere and has a plain %lld specifier. I also need to switch the format to %lld and add a comment explaining why long isn't enough.

The largest output is now about "UTC-35791394:08". That fits in 32 bytes, but I'll bump the buffer to 48 for headroom. Tests should cover INT32_MIN, INT32_MAX, zero, and small negative values like -90, which should read "UTC-01:30". The sign must come out as '-' and the minute part must be non-negative.